radarctl serve needs a way to set a guard (acquisition) zone as a bearing span and a range band, given as --acquire-zone FROM,TO,INNER,OUTER. A malformed zone must be refused up front with a usage error, so serve never starts quietly without the zone the operator asked for.

Today serve's usage lists --listen, the token options, --trails, --nmea-in, --cpa-limit and --tcpa-limit, but nothing for an acquisition zone. I add FROM,TO,INNER,OUTER to that usage text. The value has to be read strictly before anything starts: exactly four numeric fields. A missing, extra, empty or non-numeric field is refused. So is a bearing past a full circle, such as 400, an inner range above the outer, and probably an outer range beyond what the radar can reach. The 97 case is meant to catch that last one, though the actual limit still needs a look.

Every refusal goes down the existing bad-usage path, so it exits 2, and the message starts with "--acquire-zone takes" so the user sees the expected shape. The test runs serve --sim with each bad value and checks both the status and that wording. It never reaches the point where serve listens.